This power-control source still includes headers it no longer uses: the camera owner header, the log capture header and the standard vector header. The stale includes add compile-time coupling and suggest dependencies that are not there. Drop them without changing behaviour.

The file pulls in Camera/CameraOwner.h, LogCapture.h and <vector>. As far as I can tell its code probably no longer relies on any of them. Before I drop each one I still need to search the file for CameraOwner, for the log capture type, and for any std::vector use. A use could also arrive indirectly, through a helper in the anonymous namespace. If the search comes back clean, removing them is the smallest fix. Keeping them would tie this file to headers it does not need. Wrapping or forward-declaring them is not worth doing for code the file does not touch.

A sibling source also drops its LogCapture.h include in the same pass. Elsewhere, a hard-coded fault-file path gives way to the simulator's own constant, which follows the same tidy-up spirit. The other includes here, such as OV5642Camera.h, CameraCloses.h, <functional> and <utility>, stay as they are. Some of them may have been supplying std::vector or the owner type transitively. So the check that matters is that the file still compiles on its own, without relying on those headers by accident. There is no behaviour change to test. The existing tests should build and pass unchanged.